The "Create0" button in Window1's hidden controls has no click handler, so pressing it does nothing. It should open the Window1a editor, bring it to the front and focused, and then refresh the list the way the update button does, so users can create entries from this window.

In createHiddenControls, the CreateButton1 button is built through commandButton with a null action pointer. The same is true of RemoveButton1, ImportButton1 and DeleteButton1. Other buttons in this class, such as UpdateButton1 and UpdateButton2, have member-function actions, so the wiring pattern already exists. The button was simply never given one. I'll add a CreateButton1_Action member, declare it in the header, and pass &Window1::CreateButton1_Action where nullptr is today.

The handler gets the Window1a singleton through Window1a::instance(). It calls show, raise and activateWindow, because the dialog may already be open behind this window. Then it pushes "UpdateButton1" to reuse the existing refresh path rather than duplicating it. This means including the Window1a header. Because the dialog is non-modal, the refresh runs right away and not after the user finishes editing. Whether that is enough probably needs a look. A test should confirm that clicking the button makes Window1a visible and active. It should also check that a second click reuses the same instance.